Option ids are bare numbers scattered through the code. The run-mode constants hard-code 6, 9, 10, 12, 13 and 20. The PASSWORD id is kept on its own in the parser header, and other options are probably matched by literal values. I want one named list of option ids, agreeing with the parser's option table, that the whole program uses. Then a renumbering or a typo cannot silently mismatch an option.

Right now this header defines the run modes (kModeExtract, kModeTest, kModeHelp, kModePrint, kModeConsole, kModeVersion) as plain uint32_t numbers, with a comment saying each is the id of the option that chose the mode. The only other named id is kOptionPassword = 56, and it lives in the parser header. Everything else is probably compared by number. I'll put one enum of option ids here, with uint16_t as the underlying type because MatchOption hands back the id through a uint16_t pointer. It covers the mode options plus after, before, directories, exclude, no-extended, include, locale, mask, more, name type, overwrite, warning, password, silent, sort and volume. I'll keep the kMode* constants as uint32_t, but define them from the enum values rather than literals. That way existing mode comparisons compile unchanged, and a mode can never drift from its option.

The password constant has to come out of the parser header, or the two definitions of kOptionPassword will collide. The command-line reader that wipes the password should then pick it up from here. That needs a check of its includes. Places that still use raw option numbers should move to the names, and that needs a look through the code. Every value has to match the option table in parser.cc exactly. A test should therefore go through kOptionTable and confirm that each enumerator's row has the intended keyword. It should also check that each mode still equals its option id, and that the password value is still wiped after parsing.